When a peer program (such as a Samba client) moves our databank to its own swap path while our writer is about to rename, the writer notices only if the peer lands exactly on our marker path. If the peer spells the folder in a different letter case (for example "DATA" instead of "data"), its swap file sits beside our marker under a differently cased name. The writer then misses the peer's move and risks losing its change or the peer's. The writer should detect a peer's swap in any letter case, wait for the peer, and make its change again.

Today the test AMarkerReplacedByAPeerMakesTheChangeAgain covers only one peer: one that moves the databank onto the exact swap path Temp()/DSP.data.vars.dat.TMP, which is where our writer keeps its marker. The writer, held by strace at its rename, finds after the rename that its marker has been replaced. It waits for the peer to write the databank back and then appends "mine=1". The expected end state is the old contents, then "peer=1", then "mine=1", and the temp folder left empty.

The swap name comes from the path, so a peer that names the same folder in another case, C:\DATA\vars.dat, gets DSP.DATA.vars.dat.TMP. On a case-sensitive scratch filesystem that is a separate file beside our marker. Our marker stays in place, so the writer's current check, "is my marker still mine", passes, and the writer goes ahead as though nothing happened. The peer then writes back the databank it copied before our change, and "mine=1" is lost. The writer needs to also look for swaps whose names differ from its own only in letter case. This probably means listing the temp folder and comparing names case-insensitively, rather than building a list of every casing. After its rename it should treat such a swap exactly as it treats a replaced marker.

I could write a separate test for the case-variant peer. However, the whole scenario is identical apart from where the peer puts its copy. So I make the existing test loop over two peer swap paths, the exact marker path and the uppercase DATA variant, and add a SCOPED_TRACE so a failure says which variant broke. Each iteration resets the databank to the old contents, starts a new traced xeb, and waits until MarkerHolder(swap) reports a writer held at its rename. It always waits on our own swap, because the marker is ours in both cases. The peer's copy, the write-back and the final cleanup use peerSwap.

There are edge cases to keep right. The old iteration must leave Temp() empty, or the next iteration's expectations fail for reasons unrelated to the fix. The existing FilesIn(Temp()).empty() check at the end of each pass guards this. The peer's ".moving" staging file is also created in temp under the variant name. The writer must not mistake that staging file for a finished swap, so the matching should probably key on the full ".TMP" name and not on a prefix. The writer must also not count its own marker twice when it scans for case variants.

Besides the test, the writer's post-rename check needs the case-insensitive scan, and the comment above the test gains a sentence describing the second kind of peer. I keep the WaitUntil timeouts and the Finish timeout at 30 as they are. I only rewrap the long ASSERT to fit inside the loop's indentation.

The test should pin down three things for both spellings. First, the writer's rename lands after the peer's move, shown by "mine=1" appearing in the databank. Second, the final databank is the old contents followed by peer=1 and then mine=1, which proves the writer redid its change on top of the peer's write-back. Third, xeb exits with 0 and leaves no files in temp.